The bench can only drive one meter per run. A real RS-485 line often carries several meters at different slave ids behind one controller, and today the bench has no way to poll them the way the controller does, in turn on the same link. Each meter should get its own device, settings and per-round report. We also want each whole cycle's time, from the first meter's request to the last one's outcome, because that is what bounds the controller's poll interval. There is also no way to see the frames on the wire for each round.

Today Session holds one ZelSPDevice, one Framework and the link. The framework observer writes into single members: published_, alarm_reported_, alarm_. poll_round clears those, calls RefreshStatus and copies them into the report. restore_cache does the same around LoadFromCache. complete() reads the snapshot and query from that one device. It keeps last_stamp_ for repeated-snapshot detection and uses monitored_ for the alarm hints. Device output lines are fetched by round number, since output_.end_round(round) tags them that way. Everything assumes there is only one meter.

I'll make Session take a list of meters. Each has its device, its own framework, its slave id and its monitored phases. A single framework with a slave switch would be simpler, but the calls a device makes, and the observer that sorts them, must be told apart per meter. Giving each meter its own framework and binding the observer with the meter's index does that cleanly. The link gets told, through route, which slave each device talks to. Everything the observer collected moves into a per-meter Collected struct, including last_stamp, so that one meter's repeated update time is never compared against another's. A shared collect() helper then moves the published bytes and alarm into the report and resets that slot. Both poll_round and restore_cache use it instead of each doing its own clear-then-copy.

The round number can no longer key device output, because a cycle now contains several meter rounds with the same number. I'll draw a fresh tag from next_tag_ for every meter round and pass it to end_round and take_lines. The finished queue then carries the meter index, the tag and an optional cycle time alongside the report. In framework_loop, one cycle polls every meter in order. Only the last meter's entry carries the elapsed cycle time; the others keep -1. run() calls the new on_cycle callback when that time is non-negative and a callback was given. A stop request between meters breaks out of the cycle early, and in that case no cycle time is reported. Reports gain slave and several so the output can label them.

For tracing, set_trace installs a link trace that stamps each frame relative to began_ and appends it to frames_ under collect_mutex_. collect() hands those frames to the report being collected and clears the list. The destructor must clear the link trace before anything else, because the callback captures this. It must also clear every framework's observer, not just one.

restore_cache now fills a vector of reports, one per meter, and returns false if any device refused the cache. The command-line side has to follow. Callers of restore_cache change, since it now fills a vector. set_monitored goes away, because each meter carries its own monitored phases. The option handling has to build the list of slaves, per-slave settings and one framework per meter, and the sim config has to be built for all slaves. Scan needs the same trace plumbing for its probes.

Tests should pin down several things. Two simulated slaves yield two reports per cycle, in the given order, each with the right slave. Device lines stay with the round that produced them. A repeated snapshot is flagged per meter and not across meters. on_cycle fires exactly once per complete cycle. restore_cache returns false when one device refuses. With tracing on, the frames land in the report of the round that sent them.